The Moodle XML and GIFT readers produce an intermediate draft whose types live in the bank checker, so every caller, the fuzz target included, has to depend on the checker and deal with a shape that differs from the bank itself. Choice feedback sits on each choice, pictures use a different field name, and typed answers force a correct flag. The readers should hand back the bank's own model, with what the file says about a choice carried in the question's explanation. The fuzz target must keep checking the same promises against that result.

Today the fuzz target includes bank_checker.h only to reach the draft types. It reads the bytes with read_moodle_xml and walks the draft. It aborts if there are more questions than one past largest_own_bank, casting the bound to size_t for the compare. It checks that picture names are plain and unique when case-folded, and that question_lines and explanation_lines are plain. Choice text and choice feedback must hold no line break, picture_names must all be held, and every fault needs a line and a message. Once the reader returns the bank model, none of those draft names exist, so the target must follow.

I keep the invariants and map each one onto the model. The count check uses the model's count of questions read, which is probably already an int, so the cast goes away. Pictures are still checked the same way. Question and explanation lines are checked with plain_line as before. The choice check keeps only the text, because choice feedback now ends up in the explanation after the general feedback, and plain_line already covers it there. Diagram files replace picture names, and the lookup is still case-folded. The checker include can go. Whether `correct` is optional does not matter here, since the target never reads it.

Other code has to move too. The GIFT and Moodle reader tests describe the result from model fields, and they need a way to name the kind from the question type, with true/false recognised by its two choices. The reader itself needs the picture size limit and value quoting from shared rules rather than local copies. A fuzz run should pin down that every listed invariant still holds on arbitrary bytes, including feedback containing line breaks, which must now surface as separate explanation lines.